Tests and test helpers spell out the concrete container types of MeshRecord's per-face material list, vertex list and texture-coordinate list, such as std::vector<std::int32_t>. If MeshRecord changes how it stores these, every test breaks. Tests should refer to the mesh's own list types so they keep compiling when the storage changes.

Today the reader, record and triangulation tests compare *faceMaterials against literal std::vector<std::int32_t> values. Fixture builders such as the torus grid and the skinned character assign faceMaterials the same way. MakeMesh and the Points helper take or return std::vector<Vector3> and std::vector<TexCoord>. All of these hard-code the storage MeshRecord happens to use. I could keep the vectors and rely on the types staying vectors, but that locks the mesh layout in place. Naming the container type through an alias on MeshRecord keeps tests neutral about it. So I use MeshRecord::FaceMaterialList, VertexList and TexCoordList, which MeshRecord needs to provide if it does not already.

This is a mechanical change. The expected values stay exactly the same, and so do sized constructions like (quads, 0). Braced lists must still build the alias type, and the comparisons must still work. In the ReadsTheBundledSample check this means *cube.faceMaterials against {0, 0, 1, 1, 0, 1}. Some spots still use std::vector<Vector3> for normals, and Faces stays a nested vector. I leave those unless an alias is warranted there too; that still needs a look. No new behaviour needs testing. The existing tests only have to compile and pass unchanged.